Each record the sampler fetches from the ZOL is printed to the console and appended to the data file, and that is all. Nothing outside the sampler can follow the records as they arrive without reopening and polling the growing data files. We want every fetched record also handed to a live feed, together with the name of the data file it belongs to, so that the first and the pump sample stay distinguishable. The sampling cycle should also stop being able to change the sampler's settings by accident, since only start-up is meant to write them.

Today the cycle code reads everything through State(), which hands back a mutable SamplerState&. Start-up writes the settings there, and the holder of the cycle lock owns the run-time fields such as replyBuffer, datFile and dat2File. WakeZolForCycle, Measure and PutZolToSleep only read settings, sampleMode and zolPort, and WriteWakingLine reads serialNumber besides nowTime. They still get write access, though, and a slip would compile. FetchSample(std::FILE*& file) calls GetSample into s.replyBuffer and prints it with ConsolePrintf. It then tries StoreRecord, logs "Store Sample ERROR" if the record reached no file, and returns. The record goes nowhere else.

I want a read-only view for everything after start-up. The sampler_state header gets an inline Settings() that returns the same record as const SamplerState&. The settings reads in WakeZolForCycle, WriteWakingLine, Measure and PutZolToSleep move to Settings(). State() stays where the code touches run-time fields: nowTime for the step line, replyBuffer and the file handles in FetchSample, and the s reference in TakeFirstSample and TakePumpSample that reaches datFile and dat2File. I am not making a separate settings struct, because that would touch every place start-up fills the record. The const accessor gives the compile-time guarantee at the cost of one inline function.

For the feed, FetchSample needs to know which file the record is for. The handle alone does not carry a name, so I pass the path next to it. TakeFirstSample hands over s.datPath and TakePumpSample hands over s.dat2Path. After the store attempt, and after the error log, FetchSample calls FeedRecord(path, s.replyBuffer). A record that failed to reach its file still reaches the feed, which fits the rule that no record is lost silently. When GetSample fails we return early as before, and nothing is fed. The new record_feed header provides FeedRecord. Start-up will call StartRecordFeed in StartSampler before the parameters are read, and its setup lives in app alongside the other setup pieces.

Around this, several shared headers move. clock, console_out and local_time now live under base, so this file's includes change with them. kPathSize moves from sampler_state into data_files.h, which sampler_state now includes. That header also gains CanOpenForReading, which never blocks on a FIFO. That probably matters if the feed is a named pipe that a reader such as the new zolview tool opens. Other users of State() that only read zolPort, such as interactive mode and the Ctrl-C pass-through, switch to Settings() too.

Tests should pin down four things. A first sample feeds exactly the reply text under datPath. A pump sample feeds under dat2Path. A failed GetSample feeds nothing. A store failure still logs "Store Sample ERROR" and still feeds the record. The existing console output line with the counter should stay as it is.